Loading a large model spends most of its time writing big vertex and index arrays one element at a time. The faster output must stay byte for byte what the library itself writes. A paged LOD that holds itself as a child must be refused with a clear "own ancestor" reason before anything walks the loop. OpenFlight models opened through the probe lose the wrap and filter settings stored beside their texture images, so textures repeat where they should clamp. They should look exactly as the library's own reading makes them. The test helpers copied between reader test files should be shared.

Two test files each define their own `writeAll` and `streamBytes`. `streamBytes` runs the osgb ReaderWriter over a stringstream with fresh options. The hostile-file test also has a `readAll` that duplicates `fixtures::readFile`. I move these into the shared scene fixtures as `fixtures::writeBytes` and `fixtures::streamBytes`, and call them from both places, keeping the `osgb()` accessor where it is still used. That is mechanical, but it means a single writer defines what "the library's bytes" are.

The real motivation is speed in the array serializer. At present the array wrapper forwards writing to the inner serializer, which emits each element through the output stream. I am giving it a `write` override. When the array is bulk-compatible and the stream is binary, it writes the count and then the raw element bytes in chunks of up to 1 GB via `writeCharArray`. Otherwise it falls back to the inner writer. On the read side, an empty array of at least 8 MB gets its storage reserved up front and is advised toward 2 MB pages, since first-touch faults dominate.

The risk is that the bulk path quietly produces different bytes. So in `GoodFilesReadAsTheLibraryReadsThem` I compare `streamBytes(*model)` after reading against `good`, which `SetUp` captured before any read put the program's serializers in place. The caveat goes in a comment: that ordering only holds when the test runs in its own process, because an earlier test in the same process would already have swapped the serializers.

For cycles, the existing case makes a plain group contain the root. A PagedLOD is a second path. Its `addChild` with ranges can make it its own child, and after reading, the library's per-class handling could recurse into the loop before our checks see it. I add "a paged group that contains itself" to `ScenesThatCannotBeUsedAreRefused`. I generalise the skip of `libraryRead` to any case whose name contains "contains itself", since the library read would overflow there. For those cases I also require that `ours.detail` mention "own ancestor". That pins the refusal to the children reader rather than some later failure. The plain group's cycle still has to be broken after writing by clearing the root's and the inner group's children.

OpenFlight keeps per-texture settings in a ".attr" file beside each image. If the probe reads the model without them, wrapping falls back to repeat. Where exactly the probe resolves those side files still needs a look when I wire it up. The test copies `derived/tank_switches.flt` and its two TGA images into the temp folder. It rewrites the wrap words in each ".attr" (offsets 36, 40 and 44, big-endian) to 1, meaning clamp, so the result differs visibly from the default. The test skips if the probe or the public model is absent.

The reference reading must bypass this process's read-file callback, so I clear it, read with `osgDB::readRefNodeFile`, and restore it. A visitor then collects each texture's S and T wrap plus its min and mag filters, in scene order, from node and drawable state sets. The test requires the reference list to be non-empty and our list to equal it. Comparing the whole ordered list, not just one texture, catches a partial or misordered application.